With --copy-fitting, a file that otherwise fits the device is copied as is. Two kinds of file come out wrong that way. A phone clip whose rotation is only recorded as display metadata ends up sideways, because the iPod ignores that metadata. A clip with non-square pixels, such as 64:45, is shown squashed to the wrong shape. Both kinds should be converted instead, so the output is upright and shown in its intended shape.

The fit check that decides between copying and converting looks at the video's codec, size, bitrate, pixel format and whether extradata is present. It never looks at how the picture is meant to be displayed. A stream that records a display rotation or mirror, or a sample aspect other than 1:1, therefore passes as fitting and gets copied. The stored frames keep that metadata, but the device does not honour it.

I'll add two facts to TVideoFacts: Upright and SquarePixels. Both default to true, so a stream with nothing recorded still counts as fitting. VideoParameters will fill them in. For Upright I'll reuse DisplayOrientationOf(stream).Identity() from engine/UprightPicture.h rather than parse the display matrix a second time, so the copy decision agrees with whatever the converter treats as a rotation. For SquarePixels I'll take the stream's sample_aspect_ratio when its numerator is positive and fall back to the codec parameters otherwise, because either can carry the value. A zero or negative part means the aspect is unknown, and I'll treat that as square. Whatever code judges a copy as fitting then has to require both facts, and that still needs a look.

The test runs --copy-fitting with -f ipod on two otherwise fitting clips, one with a 90° display rotation and one with a 64:45 aspect. For each it expects exit 0, a single "Done" line and all 55 frames in the output. It then pins the shape of the result: portrait for the turned clip, wider than 4:3 for the 64:45 one. That proves each file was actually re-rendered, not just remuxed with a changed tag.